Flash movies placed on a page never react to the mouse. Moving over a movie, clicking it or right-clicking it does nothing inside the movie, and the page's own click handling sees the events instead. Any movie built around buttons or dragging cannot be used. Pointer input over a Flash object should reach the movie in the object's own pixel coordinates, the way it already does for Browser objects. A movie that is pressed should keep receiving the pointer until the button is released, even if the release happens elsewhere. Events away from any movie should behave as they do today.

At the moment `ProjectSession::pointerMove`, `pointerDown`, `pointerUp`, `rightDown` and `rightUp` first offer the event to `presenter().browsers()`. If no web view takes it, they pass it to `parts_->interaction`. A Flash object is drawn from its control's `picture()`, but nothing in that chain knows the movie is there. The Ruffle control runs in a browser view, yet the movie under the pointer never receives the press. The missing piece is a route from the session, through the Flash runner, to the control.

I plan to copy the browser routing instead of teaching the interaction layer about movies. A `FlashPointer` kind of Move, Down or Up, plus a flag for the right button, goes through a new `pointer` method on the Flash runner. The runner works in page pixels: it finds the movie under the point on a press, keeps that object in `captured_` until the release, and converts the point into the object's own pixels. `FlashControl` gets a virtual `pointer` that does nothing by default, so controls that cannot take input need no changes. The Ruffle control maps the event onto `BrowserPointer` and `BrowserButton` and calls `view_->pointer`. After a press or release it calls `settle()` so the movie's response is drawn; plain moves skip that step. In the session, a small private `flashPointer` helper runs after the browser check. It does nothing when `parts_->flash` is null, calls `present()` when a movie takes the event, and reports whether one did, so that clicks off any movie still reach `interaction` as before.

The cases to watch: a press over a movie followed by a release outside it, which must still go to the captured movie; a right-button press and release; moves over empty page areas, which must fall through; and sessions with no Flash runner at all.

In this test file the only edits are reformatting. A loop header, a lambda passed to `setDiagnosticSink`, an `EXPECT_EQ` and a string list are rewrapped to the column limit, and a trailing comment is realigned. The expectations do not change. The tests for the new routing should check four things: a press over a movie reaches the control in object coordinates, the release goes to the same control, the right-button flag is passed through, and events outside any movie go to the normal interaction path.